When a file name given to the viewer control opens no document, the control just ends up with zero pages and no explanation. Meanwhile libtiff prints its complaints straight to standard error. Users and hosts need to know why nothing opened, for example a missing file, a directory, an empty file, or a truncated or odd TIFF. They also need library warnings and errors routed to the host instead of the terminal.

Today SetFileName picks TifFile or MrcFile by extension and hands the result to AttachDocument. If the file gives no page, nothing records that, and TifFile, which is built without any channel, lets libtiff's messages reach stderr. I plan to give the control a MessageChannel, settable through a host-facing setMessageSink, and pass it to TifFile so library output lands in the sink. MrcFile still takes only the name here, so whether it prints anywhere needs a look. The channel has to be declared before document_ so it outlives the documents that print into it. separateControl must copy the sink before it calls SetFileName. If it didn't, the clone's messages would vanish.

For the reason itself, I'd rather inspect the file directly after the fact than try to interpret scattered library errors. When NumPages() is zero, I compute a one-sentence reason from the path and store it for OpenFailure(). I also send it as kMessageOpenFailure. The stored reason is cleared before each attach, so a good file leaves it empty. Because AttachDocument now receives a copy of the name rather than a moved string, copy is still usable afterwards. Tests should cover missing files, directories (with and without a .tif extension), empty files, truncated headers and directories, BigTIFF, and a TIFF with no pages. They should also check the exact reason text, that a later good file clears it, and that stderr stays empty.